The form-layout test both checks how each kind of control is placed in its row and checks how a combobox reads a key from the datasource entry behind its selection. Its name says so, which shows it covers two unrelated concerns. When one behaviour breaks, the failure points at the other, and the layout test is harder to read. The test should cover only placement and rounding, with a name that says that. The combobox value-reading behaviour belongs in a test of its own.

The Form test builds a ZUMContainerView, adds a row, and adds an input, a password field, a combobox, a button and a caption. It then asserts that both edges are rounded and that each control is centred on the row's exact height, including a negative y when the row height is set taller than the row. After all that, it reuses the combobox. It fills the combobox with three names, gives it a datasource with only two entries, and runs a table of std::tuple cases through selectedValue. The cases are a normal selection, a non-text value, no selection, and an index past the datasource. That second half has nothing to do with layout. It is the only reason the test holds on to the combobox pointer and includes <tuple>.

I want to cut the test back to layout alone and rename it to PlacesEachKindCentredInItsRowRoundingBothEdges. The call to addCombobox stays, because the combobox's placement is still part of what the test lays out. Its return value is no longer needed, and neither is the <tuple> include. The other option is to keep the value-reading checks here under a broader name. That keeps the mixed purpose I am trying to remove, so I am not doing it. The selectedValue cases cover the edges that matter: a normal selection, a non-string value, index -1, and an index beyond the datasource. I still need to check that these cases are pinned down somewhere that tests ZUMComboBox directly, and add that coverage if they are not, so nothing is silently dropped.

The same trimming applies to neighbouring view tests. Assertions about alerts, post counts or the suggestion popup's visibility that sit outside a test's stated subject come out of the SettingView and AttendView tests. Each test should then fail only for the behaviour its name describes.